Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments don't line up, and continuation lines are misaligned. The code should be reformatted so it matches what the project's formatter produces, with no change in behaviour. Then formatting checks pass and future diffs stay free of whitespace noise.

In the name-entry test, the helper `shown` builds its cells with a single ternary, `i < strlen(name) ? gameFont->cellFor(name[i]) : -1`, and that line runs past the column limit. Two trailing comments are also out of line with their neighbours. The `// takes the x back` comment on `type({backspace})` sits at a different column from the `// Backspace still held` comment below it. The `// Backspace` comment on the 44100 `soundFrames` check has one space more than the `// B, o, x and b` line above it. Other files show the same drift: long EXPECT_EQ calls and stream messages, one-line loop bodies, and an include order that puts the tested header after gtest.

The fix is whitespace and line breaks only. I wrap the ternary so `: -1` lines up under the `?`, and pad or trim spaces so the trailing comments align. I touch no logic, no string literals and no expected counts. It's better to do the whole set in one pass than to fix only this file, so the formatter stops flagging these files. The existing tests should simply keep passing; no new test is needed because nothing behavioural changes.